The gate runs fast only while its settings hold still. As soon as a host automates the mix or output gain, or the enable or listen fade is moving, blocks drop to a much slower sample-by-sample route, so automated sessions cost far more CPU than static ones. Having two routes also means two implementations that must produce identical results. I want every block to go through one route at the same speed, whether or not anything glides. Output must stay the same as today, down to the bit. There should also be a benchmark that measures the gate under automation.

Today GateEngine::process chooses between two routes. processSettled runs passes of up to passLength (64) samples using stack scratch in Pass: delayed dry and key, read-ahead levels, gains, and the loudest level in dB. processPerSample steps everything one sample at a time. As far as I can tell from the glides helper, the per-sample route is taken whenever the output gain's dsp::Smoothed ramp, or the enable, listen or mix blend, would still move. The settled route also has its own shortcut, holdsOpen, and templated key handling in keyAndRings, keyChannel and keyPair.

The cost comes from the choice of route. Under automation the mix and output gain glide through every block, so those blocks never reach the pass code and lose all the vectorised key filtering and batched logarithms. Making the per-sample route faster would still leave two copies of the gate to keep in agreement. So I will remove the split and have processPass handle every block. The fades become per-sample arrays (enabled, listen, mix, output) filled by fades(). They are simply constant while nothing moves, and output() applies them over the pass. For that I need the ramp as two plain floats, outputGain_ and outputTarget_, in place of Smoothed, which lets me drop that include. Threshold and similar settings take no part in this, because a move between blocks only acts from the next block's first sample.

In place of the old templates, the key filters and both detectors run as two lanes, one channel per lane. In mono the second lane sits idle at zero. The filter flushes are the expensive part. I will run the filters without flushing and have settle record in a LaneBits mask any lane where a flush would have changed the bits. Only then do I rerun the pass with flushing, through dsp::runFlushingRarely. The state floor is 1e-20 and the mean square floor is 1e-30, so the results match the always-flushing form exactly. decibelsOf keeps the floor in its own loop so the logarithm loop vectorises, and choose selects values through their bits for the same reason.

Two further skips keep the cost down, and each must reproduce the exact result. First, a channel whose linked level equals the loudest level at every sample of the pass takes detectedDb rather than its own logarithm, and the detectorDb pointers record which source each channel uses. Second, restsOpen and skipWhileOpen replace holdsOpen. When every channel is open at 0 dB with a full hold and the floor is not learning, samples at or above hysteresisLine() are not stepped, because stepping them would leave the gate unchanged. Other edge cases: sanitising both input and sidechain, choosing the key source per block, and publishing reductionDb and related values only from the call's last sample, which is why lastOfCall exists.

Outside this file, the benchmark gains an automated run that moves threshold, range, mix and output gain before every block, which exercises exactly the case that used to be slow. The header comment needs to describe the single route and its skips.

For tests, the path harness should compare runs with dsp::BlockPaths::forceGliding switched on and off, bit for bit. Since the gate's process takes a sidechain key, the harness needs a keyed process callback and sessions that pass a key to some blocks and not to others, in both mono and stereo. It should cover flushes that actually fire, channels whose linked levels diverge, and the open-rest skip entering and leaving mid-pass.